Writing a certificate file today takes several passes over the file on disk: it writes the body, reads it back, digests it, rewrites it and scrambles it in place. A failure midway leaves a half-written file, and a link at the target is written through. Reading a certificate loads the whole file without checks, so a named pipe hangs the program and a huge file can exhaust memory. I want certificates written all or nothing, links replaced rather than followed, and the program's own file never overwritten. Reading should refuse pipes, devices and oversized files with a clear reason.

Right now the writer goes through the disk for every step. `WriteCertificateFile` replaces the path with the body, reads it back, digests the file, writes the digest lines and body, and then calls `ScrambleFile` on that same path. `ScrambleFile` reads a source, scrambles it and writes the whole result out. Each of those steps can fail after the previous one has already changed the file. Any link at the path is followed. Only `ScrambleFile` checks for the running executable, and only by its path. On the reading side, `ReadCertificateFile` goes through a plain whole-file read. Opening a FIFO blocks until a writer turns up, and a multi-gigabyte file is pulled entirely into memory.

My fix is to build the complete stored bytes in memory first and hand them to the platform layer once. A new function produces the scrambled certificate: four digest lines over the body's text, taken as a reader will see it, followed by the body. This replaces reading the body back from disk. The write then goes through `platform::ReplaceFileAtomically`. That function writes a temporary file in the same folder, flushes it and renames it over the path, so a link there is replaced rather than followed. `platform::IsProgramFile` compares device and inode, which refuses the program's own file under any name, not just one path. With that, `ScrambleFile` has no caller left in the header, so it goes. Failures still surface as `platform::FileError("Cannot create file", path)`.

For reading, I'll put a size bound in the header at 1 MiB. A certificate is about 1 KB, so this leaves generous room while still capping memory. `ReadCertificateFile` will use `platform::ReadRegularFile`. It opens with `O_NONBLOCK` so a pipe or device is refused instead of waited on, and it rejects anything that is not a regular file or is larger than the bound. `FileError` gains a reason-only constructor, with `error()` set to 0, so messages like "not a regular file" can be reported.

For digesting input that isn't held whole, such as standard input or pipes read piece by piece, I'll add an incremental digest class wrapping four `THashManager`s. `Update` feeds it pieces, and `Texts` finishes it. `CertificateDigestTexts` stays in place for data that is already in memory.

The tests should pin down several things. Incremental digests fed in arbitrary splits must match `CertificateDigestTexts`. A link at the target must be replaced while the file it points to stays untouched. A failed write must leave the old file and no temporary behind. Writing to the program's own file must be refused when it is reached through a hard link. A FIFO must be refused without hanging. A file one byte over the bound must be refused, and one exactly at the bound must be read.